Participants cannot see their own camera while they send it to the relay, so they cannot check framing or tell whether the camera works. A self-view is wanted that shows the frames a real camera actually sends, including while in a call.

Today Publisher only builds the pipeline from a MediaPipeline launch line, sets the transceivers to send-only and offers to the relay. None of its pictures come back to the application. WebRtcPeer already has a way to watch frames, watchFrames with a named element and a callback on a GStreamer thread, so I can reuse that instead of adding a second pipeline that would open the camera twice. Publisher gets a std::function holding the self-view and a setter, and start() hooks it to an element named "selfview" only when the function is set. That means the setter has to be called before start(). Since the callback runs on a GStreamer thread, the caller has to hand the image over to the GUI thread.

The launch line probably has to include a "selfview" branch only for a real camera, not for a generated picture or a share. The engine changes alongside this, with m_generatedPicture and sending(), and they probably decide that. That part still needs a look. A test should check two things: frames reach the callback when a camera is used, and start() still succeeds and sends when no self-view is set.